The received-chunk splitting in the COM device thread calls its units "pieces": the cut-point hook, the method that takes the next one, the helper that decides where a chunk may be cut, its test class and file, and the comments all use that word. Maintainers want a different, clearer word for these units, used the same way everywhere. Code, comments and tests then describe the same idea in the same terms. Behaviour must not change. A chunk is still handed on bit by bit across event-loop turns in the same order, raw blocks stay whole, and the receive budget still drains to zero.

Today ComThread has a std::function hook that, given a chunk's bytes and a start offset, returns where the next piece ends. takePiece clamps that result with qBound between iFrom + 1 and the chunk size, so each step always moves forward. It skips the hook for raw messages and empty payloads. deliverWaiting hands at least one piece on per turn and puts the rest back at the front of the line. ComObject sets the hook to the helper in receivedpieces only when the thread is not shared. The logic is sound. What the maintainers want to change is the vocabulary.

I am renaming the concept, not adding an alias, so the project keeps a single word for it. The hook is set in the test and from ComObject. Those are its only setters I know of, but I still need to search for other uses. A leftover "piece" in a comment would bring back the mixed wording, so I will rename the comments in the header, in deliver and in deliverWaiting as well. The helper header and its namespace-like class move to the new name together with their test file and test class. Any build list that names that source or test file will probably need updating too, and I still have to check that.

In this test file the only work is the chunk-splitting test. Its name, the hook it assigns, and its local list of received pieces all move to the new word. Its body must stay exactly as it is, because it is what shows the rename changed nothing. It sets s_iTurnBudgetMs to 0 and restores it with a scope guard. The hook cuts every 100 bytes. A tick counter driven by a zero-interval timer numbers the turns.

The test then expects twelve deliveries. The first ten are 100 bytes each and join back into the original chunk. Next comes "after". Last is the raw block of 250 'r' bytes, delivered whole. Every delivery must fall on a strictly later turn, and m_receiveBudget.inFlight() must return to zero. Together these checks cover ordering, one portion per spent turn, raw blocks left whole, and the budget accounting in deliverWaiting. If any of them fails after a pure rename, something other than names changed by mistake.